Two tests cover an export that stops partway through, one when the destination folder turns read-only and one when the device unmounts. Each repeats the same block of checks on the result screen and the copied files. The duplication makes new fault tests tedious to add and lets the two drift apart, as they already have. Share one common check instead.

Both fault tests build a result through ExportNoise on a 40-photo volume named "Pod" and inject a fault after two files. Then each asserts by hand: the result exists, txtProgress reads "Copied 2 photos in 1 albums", txtDetail reads "38 photos could not be copied: " followed by a cause, and JpegsUnder(Export()) is 2. The read-only test also checks that DamagedFiles(Export()) is empty, but the unmount test does not. That gap looks accidental, not intended. I want one helper, VerifyEndedByFault, that takes the result, the export directory, the copied count, the total and the cause text. It derives the failed count as total minus copied, so 38 stays computed rather than hard-coded. It always checks for damaged files, so the unmount case gains that check.

The helper has to build the strings with the copied count and the album count, which stays at 1 here. Because QVERIFY and QCOMPARE return from the function they fail in, the helper returns void and the callers put nothing after it. Both tests should still pin down the exact progress and detail text, the number of JPEGs on disk, and that no file is left half-written.